Database errors reach the user in the words of the server or of libpq, in whatever language they happen to speak. A refused login shows libpq's wrapping text, a duplicate key shows the server's raw sentence, and a lost link or lock wait looks like any other failure. The database error now records the server's SQLSTATE, the constraint and table involved, the login user and how the failure came about. The dialogs should use these to show a fixed Russian explanation that does not depend on the server's language. Any case without its own wording should still show the server's message.

Today `ShowException` takes the exception, casts it to our `Exception` to get `Message()` and falls back to `what()` otherwise. It then passes that text with the caller's message to `TranslateDBError` and shows the result through `ShowAttention`. What the user reads therefore starts from the server's or libpq's own wording. That wording changes with their language settings, and for a login libpq wraps it in extra words about the connection.

The driver side now gives `EDbError` fields that stay the same whatever language is in use: `SqlState`, `Constraint`, `Table`, `User`, and a `Fault` of `fStatement`, `fNoPassword`, `fNoServer` or `fLinkLost`. So I can choose the wording from codes instead of from text. I will split the step "turn an exception into a text" out into `ErrorText`. If the exception is an `EDbError`, it goes to a new `DbErrorText`; otherwise it keeps the current `Message()`/`what()` behaviour. `ShowException` then calls `ErrorText`, and other callers can use it too.

I want the wording to live here, beside the other user-facing texts, and not in the driver. The driver should report facts, and the dialog code should decide the Russian phrasing. Inside `DbErrorText` I will map SQLSTATEs to texts. 28P01 and 28000 mean access denied and name the user when one is known. 53300 means no free connections. 57P01 means the administrator ended the session. 40P01 and 55P03 get the lock-wait text. 23505 and 23503 explain that another user probably got there first and that the changes were not saved, followed by the constraint and table.

The fault then overrides or adds to that text. `fNoPassword` and `fNoServer` have fixed texts whatever the state is. `fLinkLost` always says the link broke, and puts any state text before it on its own line, separated by `\r`. `fStatement` uses the state text when there is one. A code the program has no words for falls back to `e.Message()`. When `User` is set, meaning a login failed for some other reason, the message gets a "Сервер БД: " prefix so it is clear the server refused.

For the constraint suffix there are four cases. With no constraint but a table, only the table is named. With both, it says "ограничение C таблицы T". With neither, nothing is added, and with only a constraint, only the constraint is named. An `EDbError` built with the old two-argument constructor has only a state, so it falls through to the same paths with an empty constraint and table. `ErrorText` and `DbErrorText` must be declared in the messages header, and this file needs the dbdriver header for `EDbError`. `ShowException` still sends the new text through `TranslateDBError`. I need to check that this call leaves the Russian texts alone and does not rewrite them. The `ShowDBError` path should probably also be checked to see whether it should use `DbErrorText`.

Tests should build `EDbError` values directly and pin down several things. Each listed SQLSTATE should give its text. The user's name should appear, or be left out, for access denied. The constraint and table suffix should have all four shapes. `fNoPassword` and `fNoServer` should win over any state, and `fLinkLost` should combine with a state text. An unknown state should give the raw message, with the "Сервер БД: " prefix only when `User` is set. A plain `Exception` and a bare `std::exception` should still give `Message()` and `what()` through `ErrorText`.